Runtime error reporting and the statement boundary are tangled together. The error header publishes a dialog routine that only the statement hook should use, and its threading note wrongly says raise_error runs only on the program thread. I want the hook's flag module to stand alone, with the documented behaviour unchanged.

Today show_error_dialog builds a report from pending_error and error_line. For a critical code it shows an OK box and calls process_exit(0). Otherwise it asks Yes/No in a system-modal box. No or OK sets stop_request and parks the program thread. Yes, or a box that could not be shown, clears pending_error. Its only caller is statement_hook, which lives in the hook unit and pulls in the error and events headers. I am moving the hook and its reporting into their own unit. That leaves error.h with recording, critical errors and the alert boxes, and hook.h with the flags and park_program_thread.

Keeping the declaration public would invite callers on other threads. raise_error really is called from any thread, since it only does atomic stores, so the header comment should say that. The pause and close bits get names instead of bare "bit 0/bit 1" comments. Every former includer of error.h or hook.h that relied on these declarations still needs a look, and the build must pick up the new source file. Tests should pin down the same behaviour as before: a handler returning 1 retries the statement, Yes clears the error, No stops and parks, and a critical code exits.